The two Windows bench programs, the plug-in decoding bench and the packing bench, each keep their own copy of the same setup. Each declares liblzma function-pointer types with hand-written calling conventions, parses "--runs N" itself, and tracks the fastest run in its own way. The copies can drift apart, for example on calling convention or decoder flags, and then the benches no longer measure the same thing the plug-in does. The benches should share one definition of these pieces with each other and with the plug-in's codec, and behave as they do today.

Right now the plug-in bench includes lzma.h directly and typedefs four liblzma entry points with __cdecl: the one-call buffer decoder, the stream decoder, lzma_code and lzma_end. It defines a local Best struct for keeping the fastest run and parses a leading "--runs N" with strcmp and atoi. It calls lzma_stream_decoder with UINT64_MAX and LZMA_TELL_UNSUPPORTED_CHECK | LZMA_CONCATENATED written inline. The pack bench does the same sort of thing for the easy encoder. It keeps three doubles that start at 1e300 and updates them with a ternary. None of this is wrong today. But the flags and the memory limit the bench passes are meant to be the ones the plug-in uses, and nothing ties the two together.

The codec layer already has a header, codec/codec_api.h, that the plug-in loads liblzma through. It has the function-pointer types (StreamDecoderFn, CodeFn, EndFn, EasyEncoderFn), a CODEC_CALL convention macro, kNoMemoryLimit and kDecoderFlags. So I include that header in place of lzma.h and fetch the entry points with Get<codec::...>. Then the bench decodes exactly the way the plug-in does. If the plug-in's flags ever change, the row timed with the stream decoder changes with them. I am counting on that header to bring in lzma.h and the LZMA_* names (lzma_stream, LZMA_OK, LZMA_PRESET_EXTREME) that both benches still use directly. That needs a quick look, because the pack bench used to set LZMA_API_STATIC itself before including lzma.h.

One type has no home in the codec table: lzma_stream_buffer_decode. The plug-in never calls the one-call decoder, so adding it to the codec header only for the bench would put a dead type in production code. I keep that typedef local and switch its convention from __cdecl to CODEC_CALL, so it cannot disagree with the rest. I add a comment saying why it stays here.

The --runs parsing and Best move into bench_common.h as bench::TakeRuns and bench::Best. TakeRuns takes argc and argv by reference and strips the pair only when argc > 2 and argv[1] is "--runs", as before. It leaves `runs` alone otherwise. Each bench keeps its own default: kDefaultRuns for the plug-in bench and 1 for pack. TakeRuns does not check the count. A value below 1, or a non-number that atoi turns into 0, still reaches the callers' existing `runs < 1` usage check. I note that in the header comment so nobody adds a second check. bench_common.h now needs <cstring> for strcmp. With the parsing gone, both benches can drop <cstdlib>, and the pack bench can drop <cstring> as well. The plug-in bench still uses memset, so it keeps <cstring>.

In the pack bench, the three doubles become Best values updated with Add. Its Row calls and any other reads of limit, files and mem past the loop now have to use .seconds, so I need to check the rest of that function. In the plug-in bench, I delete the local Best and add a using-declaration for bench::Best, so its existing uses compile unchanged.

For checking, I would confirm that both benches still build against the 32-bit and 64-bit liblzma. The timed output should stay in line with a run from before the change. With no option the run count should still be kDefaultRuns for the plug-in bench and 1 for pack. Passing "--runs 0" should still print the usage line and return 2. Both decoder paths, the one-call decoder and the stream decoder, must still produce the same bytes as reference.